Printing an optional value in a log line forces every source file to define its own small helper that renders None or Some("…"). The same helper now exists in several places. Logging an optional should work directly and give one uniform form everywhere.

In this file, `debug_optional_text` renders `server.command` for the debug line about the user-specified Agent server. It wraps the value in `shared_types::debug_quote` inside Some(...) and prints None when the value is empty. Other files carry near copies: `debug_opt`, two `debug_optional` overloads, an `optional_form` for ints, and a local lambda. Each was written because fmt has no formatter for std::optional. The fix belongs in one place, the shared debug-form header, as a `fmt::formatter<std::optional<T>>` that quotes texts and paths and formats other values the way fmt normally does. Once that exists, `server.command` can go straight to SPDLOG_DEBUG and the local helper can be deleted.

This file must include that header, directly or through another header, or the format call will not compile. I still need to confirm that. The `args` rendering through `debug_node_optional` stays as it is. A test should check None, Some("a\"b") with its escaping, Some(1), and a spec such as "{:.1f}" giving Some(2.5).